The engine and agent sources drift from the project's formatting rules. Include blocks are out of order, some lines run past the column limit, and switch cases are laid out inconsistently. A formatter pass over them would churn unrelated diffs. Bring the code into line with the format, with no change in behaviour.

In this file the include of app/agent/agent_state.h sits after the app/engine headers, so the block is not sorted alphabetically. In warningMinutes, the range-for that pushes each lead time through shared::addingMinutes sits on one line that is too long. In runAutostart, the login and none cases fall through to a return on the same line as the label. None of this changes what the code does. It only disagrees with the formatter, so running the formatter on these files produces noise.

My fix is to apply the formatter's output rather than hand-pick a different style. That means moving the agent include to the top of its group, wrapping the loop body onto its own line, and putting the return on its own line under the case labels. The same kind of fix is needed in the budget, block-start and plist-conversion files, which have long signatures, wrapped lambdas and case indentation to correct. No test should change. The existing suite should still pass, and a formatter check over these files should come back clean.